Several lines in the day-of-matches consistency checker run past the project's line-length limit. The lines are the message prefix built in verificalinha, the repeated-player report, and the two loops in verificadiajogo that report wrong on-field marks and squads out of index. Other files are being rewrapped to the same width. This file should match, so the formatter runs clean and reviews stay readable. Behaviour and message texts must not change.

Today verificalinha builds the "jogo N lado M: " prefix on one long line. It pushes "jogador repetido" on the same line as the vistos.insert check. verificadiajogo also has two range-for loops, over emcampodivergentes and elencosdivergentes, each with its push_back on the same line. All of these go past the column limit that the other files now follow. The other files break long calls, conditions and parameter lists after an operator or comma, with a continuation indent. So I'm only rewrapping here, not restructuring. I could pull the message strings into helpers, but that would change more than the formatting and add names for no gain.

Edge cases are about keeping things the same. The concatenation order and the literal texts have to stay byte-identical, including the accented "escalação" and "índice", because callers or tests probably compare the messages. Putting the push_back body on the next line without braces keeps it under the same if and for, so control flow does not move. Lines that already fit, like the energia check, stay as they are. No new test is needed. The existing checker tests should pass unchanged, and running the formatter in check mode should report nothing for this file.